Every random draw builds its full 128-bit product out of four 32-bit multiplications, even on compilers that can multiply in one step with a native 128-bit type. Draws should use the fast native product where one exists, with identical results everywhere, since seeded runs must be reproducible.

Today Multiply in the UInt128 header splits both operands into 32-bit halves and sums four partial products, carrying through a middle term. It is constexpr and inline, and SeededRandom::Below calls it on every draw, so its cost adds up. GCC and Clang offer unsigned __int128, and one multiplication there gives both halves directly. I am keeping the halves version under a name of its own, MultiplyByHalves, as the fallback. Multiply then picks the native path when __SIZEOF_INT128__ is defined, with __extension__ so pedantic builds do not warn. Keeping the fallback reachable by name lets a test compare the two on a compiler that has the native type, so the path for compilers without one is still checked.

The test should cross every pair from a set of edge factors: 0, 1, values next to the 32-bit boundary, a large odd constant, and kMax64 and kMax64 - 1. It asserts that both products agree. A static_assert on Multiply(kMax64, 100) pins down that the native path still compiles as constexpr and gives the right high and low halves.